The Catalan messages that name a file, folder or request currently wrap the name in single quotes, as in "la carpeta 'C:\...\X'". That reads badly in Catalan, where the apostrophe is part of the words themselves ("s'hi", "l'element", "d'esborrar"). A quoted name is hard to tell apart from the surrounding contractions, and a path that has an apostrophe in it looks broken. Every user-facing message that quotes a path or name should use double quotes instead, so that all the program's messages quote names the same way. The wording of the messages should otherwise stay as it is.

In this file, each message that names a path is built by concatenation. A QString::fromUtf8 fragment ends in an opening single quote, then comes QDir::toNativeSeparators of the path, then a fragment that starts with the closing single quote. Many messages also end with QStringLiteral("'."). This pattern runs through textoCarpetaCambiadaApartada, textoBorradoInterrumpido, textoDocumentoApartado, destinoOcupado, renombreOcupado, ficheroDesaparecido, textoCarpetasUnaDinsLaAltra, textoNoCopiados and textoOrigenCambiado. In renombreOcupado the old request name `viejo` is quoted too, but it does not go through toNativeSeparators. That is fine because it is a name and not a path.

The trouble is that the Catalan text is full of apostrophes ("s'hi ha", "l'element", "s'havia", "d'esborrar"). A single-quoted name sits right next to them, so the reader cannot easily see where the name begins and ends. A file name with an apostrophe in it makes things worse. Double quotes don't clash with the language, and messages in other modules already quote paths that way, for example "No es pot obrir el fitxer \"%1\"." So the fix is to switch to escaped double quotes in every delimiter, both opening and closing.

I considered pulling the quoting into a small helper that wraps a native path in quotes. That would cut the repetition. But the quote characters live inside longer literal fragments such as "' sense el seu document", so a helper would mean breaking every sentence into more pieces, and the translated text would be harder to read as a whole. Keeping the sentences intact and only swapping the character keeps the change mechanical and easy to review. It also leaves the wording and the arguments passed to DestinoOcupado and VvError alone.

I have to be careful to change only the apostrophes that act as quote delimiters and leave the contractions as they are. For each message, the quote that comes right before a path argument and the one that comes right after it are the ones to change. Every "s'", "l'", "d'" and "n'" stays. Each closing `'.` becomes `".`. In textoNoCopiados only the folder message has quotes. The plain list of `rutas` has none, so I leave it alone.

Other modules build their messages the same way, such as the Java tool errors, the damaged-template texts, textoSinAcceso and the PDF generation failure. They should switch in step so the quoting really is uniform. The tests compare the full message strings exactly, so every expectation that spells out a single-quoted message has to change too. One of them is the start-up test that checks the set-aside folder text. Others check LeerFichero's missing-file text and the template and tool messages. One test checks that a failure contains the path wrapped in quotes, and it needs the new delimiter.

The tests should pin down the exact full text of at least one message from each builder. That includes both branches of destinoOcupado and of renombreOcupado, with and without `devuelto`, so that no stray single quote is left at an opening or closing position. It would also help to check that the contractions inside those messages are still there. That shows the swap touched only the delimiters.